The question-bank column names "English" and "Chinese" are typed out as string literals in several places: the study display, the editor, the personal list, the CSV export and the picture tally. One typo or rename would silently break a lookup. They should be defined once and shared by every reader.

In FrmShow::showCurrentRecord the display reads its two labels with rs->text(QStringLiteral("English")) and rs->text(QStringLiteral("Chinese")). A misspelled column name compiles fine and simply reads as nothing, so nothing catches it. The editor and the personal list each keep their own file-local kEnglish constant, and some of them also spell out "Chinese" inline. I am putting both names in a shared questionbank/columns.h as Columns::kEnglish and Columns::kChinese. In FrmShow I call them by their qualified names. In the files that already have local constants, a using-declaration replaces the constant, so their uses of it stay the same. The names keep their exact values, so which columns get read does not change.

The same pass moves messagebox.h and twips.h under platform/widgets/, so the include paths here have to follow. Other files also gain a shared FolderPath::join in place of their copied path-joining code, so I should check that every user of the old paths builds. A test should pin Columns::kEnglish and Columns::kChinese to the literal strings "English" and "Chinese". It should also show the display still fills YinPiaoLbl_ from the English column and EnglishWordLbl_ from the Chinese column.